The main window and the test fake each set up the "as designed" window on their own. Captions, fonts and starting places are typed in by hand in two places: the Qt form has its own font faces and figures, and the fake form assigns every caption and status panel itself. Nothing checks that the two agree. They can drift apart without notice, and fake-based tests would then describe a window that the real program does not show. Before the load step runs, both windows should start from one description of the design, and tests should hold them to it.

Today the Qt form sets faces through hard-coded family constants (kSong, kHei, kKai), along with its own sizes and places. The fake's constructor assigns each caption by hand: "U:" for Label1, "00.00V" for Label2, "Combo1" for several combos, and the three status panels. The only test here of the early window checks a few things after the load step, such as the title, Command1's "ON" and the record count. No test looks at each control before loading, and none compares the fake with the real window. One mistyped caption on either side would go unnoticed.

I plan to keep a single design table, layout::kDesign. Each row holds a control name, the designed place (left, top, width, optional height), an optional font and the caption, and a separate list holds the status panel texts. Both windows walk these rows and match names through the existing KELVO_CONTROLS X-macro. I prefer this to keeping two hand lists and writing a test that compares them: with one list the figures cannot disagree in the first place, and the tests only need to confirm that each window really applies it.

On the Qt side, a row can only be applied to a control that has both set_face and set_geometry. I express that as a concept, and a static_assert over the table makes a row that names any other control fail at compile time. Labels, frames, buttons and lists get their text through the control. Text boxes, log boxes and the grid caption are set on the widget directly, so that no change is reported that the program never made. Sliders and charts show no text. The fake sets its fields directly, which keeps its histories clean, and leaves geometry unset until the layout places it. FakeGrid needs a caption field for this. The old face constants probably become unused once the faces come from the table.

There are a few edge cases. An empty face means the application's default family, and the test has to use that same rule. A missing height means the control sizes itself, as a list does from its font. So the test compares height only when the row gives one. Some controls also have layout figures that differ from the design's. The window must start from the design's figures, and the layout applies its own later.

In this file, one test walks every row, finds the matching member, and checks its pixel geometry through px_x/px_y, its font size and family, and its shown text. It then checks that the number of matched rows equals kDesign.size(), so no row slips through unmatched. I also pin figures where design and layout differ: Label1 at 360, 720, 615, 495 against the layout's 450 height; Label2's 1335 width; Label6 at 2040, 5160; a 3015 height for Picture1_0 and Text3; Label1's 21.75 point font; and a 12 point font on status panel 1. Together these prove the window starts from the design and not from the layout.

A second test builds a FakeForm and compares each control's shown text with the real window's. It uses a set of shown overloads that read either a widget or a fake field, with an empty fallback for controls that show nothing. It counts 21 captioned controls, which is every row except sliders and charts, and compares status panels 1 to 3. A layout test at 1440 x 900 separately pins the layout's own figures.